When the unit reports an ignition threshold above 99,99 V, the power page puts that value into a mask edit that holds only two whole digits. The edit then shows something malformed, and the engine-on/off indicator is worked out from that text, so it can come out wrong. The edit should show the largest value it can hold. The engine state and the value written back should still use the unit's real threshold.

Today UpdateThresholdLine writes ThresholdText(hundredths) straight into the "meEdgeign" mask edit. ShowEngineState later reads that edit's text back and passes it to EngineRunning along with the supply text. The mask holds only two whole digits. A held unit value such as 0xFFFF hundredths cannot be typed into it as it is, so the edit text no longer stands for the threshold. The engine comparison is then made against whatever the mask left behind.

I will clamp only the displayed text to 9999 hundredths ("99,99") with std::min, behind a named limit. ShowEngineState will stop reading the edit. It will build its text from ThresholdHundredths() directly, so the engine indicator compares against the true held value. Widening the mask is another option, but that changes the page's layout and input. Clamping the stored value is wrong too, because the unit's own threshold must be written back unchanged. The line series already uses the numeric value, so it stays correct. Since the display is now clamped, the edit != text check still avoids needless SetText calls. The test should add 0xFFFF to the out-of-range cases. It should check that the edit shows the clamped text, that Values().Threshold still equals the full ThresholdText, that the line stays at the real height, and that after a 1200 reading "Label6" says engine on only when the threshold is below 1200.